Two test suites each define their own copy of the same helper. It snapshots a data folder and keeps only the DBF, DBT and NTX files, so backup/restore round-trips can be compared. The AdminMaintenance fixture has it as a member, and the Maintenance tests have it as a free function. The duplicates can drift apart. I want one shared definition that both suites use, with no change to what the tests check.

Today the AdminMaintenance fixture has a protected member `dataFiles(folder)`. It calls `test::snapshot(folder)` and then uses `std::erase_if` to drop every entry whose `cFileExt` is not "DBF", "DBT" or "NTX". The Maintenance test file has a byte-for-byte copy as a free function. Both backup/restore tests compare the original folder with the restored one through it. If one copy is changed, say by adding an extension, the two suites would quietly disagree about what a "data file" is.

The natural home is the shared test support header that already provides `snapshot`. I'll add an inline `test::dataFiles` next to it. That header needs `util/FileHelpers.h` for `cFileExt`. Then I'll delete the fixture member and the free function and call `test::dataFiles` in both places. The logic stays identical, so the Maintenance test's size assertion of 8u + 3u + 11u should hold unchanged. Keeping it a member in one fixture and reaching across from the other wouldn't work, because the suites use different fixtures. No new test is needed. The existing round-trip tests pin the behaviour, and they should pass as before.